When a consumer asks for per-sample channels, NMEA logs give it nothing beyond position, time, speed and the satellite count. The GPX and FIT readers now offer extra channels; NMEA should match them. An NMEA log should offer the values its sentences already carry: speed and course from RMC, and altitude, HDOP and satellites from GGA. Only channels for the sentence types the log actually contains should be offered. A missing or unreadable channel field should leave that value empty rather than drop the fix, since lap timing still needs the position. Logs read without channels must behave as before.

Right now `NmeaReader::run` builds a `LogLayout` with only `ticksPerSecond = 1000` and hands it to the sink before it reads any line. `flush` then turns each completed fix into a `Sample` with lat/lon, speed in m/s, satellites and clock, and sends it at once. No channels are ever declared. The readers do not even look at the course field of RMC or at the HDOP and altitude fields of GGA.

The hard part is that the layout must name its channels before the first sample, and an NMEA log only shows which sentence types it uses once it has been read for a while. A log with only GGA has no speed or course, and one with only RMC has no altitude. So when `sink.wantsChannels()` is true I will hold back the layout and the first fixes. I will note `sawRmc_` and `sawGga_` as sentences arrive, then announce when the hold fills, or at the end of the log. Declaring all five channels every time would be simpler, but a consumer would then see empty channels that the file cannot fill. I will hold the fixes in a `HeldSamples` buffer, as the GPX and FIT readers seem to do. I still need to check its interface (`holding`, `hold`, `full`, `release`, `size`) before I rely on it. Without channels the layout goes out right away, as today, so that path stays unchanged.

Channel values are kept as the sentence writes them. Speed is in knots, even though `Sample::speed` stays in m/s. Course is in degrees. Altitude is taken only when the unit field is empty or "M". Satellites come from the fix's sats, or NaN when unknown. A field that is empty, does not parse, or is not finite becomes NaN through a small helper, and it never makes the sentence `Damaged`. RMC speed is already checked strictly, so its channel value is just the parsed number. Within one fix time, the first non-NaN value from each sentence wins, which matches how `day` and `speed` are merged now. Course, HDOP and altitude are read only on a valid fix, after the checks that return early for a void RMC or a GGA without a fix.

Holding samples changes indexing. A held sample has not been delivered yet, so its index must be `index_` plus the number already held, or the indices would repeat. `deliver` takes the common send path: it maps each channel through `slot_` into the announced order, counts the sample, and advances `index_`. It returns false when the sink stops. The "Too many samples" failure then has to cite the sample's own line and not `fix_.line`, because the fix being built may be a later one.

Release must happen on every way out of `run`. That means the normal end, and also the `LoadError` path for an over-long line, where `flush` already runs before the rethrow. Otherwise the held fixes and even the layout would be lost. If the sink stops during release, `info_.stopped` must be set. Release also announces, so a log with no usable sentences still gets a layout before the error about missing RMC/GGA.

A test should use a sink that wants channels. It should compare every delivered sample's channel values with values parsed straight from the log text: speed and course from the first valid RMC of each fix time, altitude and HDOP from the first GGA with a fix, and satellites from the first GGA, with NaN where a value is absent. Further cases should pin down a GGA-only log offering just three channels, and a bad course field giving NaN while the sample still arrives. The existing SinkStops counting should still hold.